The configuration builder cannot yet work with site files from its main window. File Open, Save and Save As sit in the menu as greyed-out items. A file named on the command line is ignored. If the program dies, the work is lost. Starting the program should now offer a recovery copy newer than the last clean exit. Without one, it should open the site file given as the first argument, and only fall back to walk-through mode when neither applies.

Today the windows object takes the executable path, a config folder and a startWalkThrough flag. When the flag is set, it calls Main_->PostStartupWalkThrough(), and that is the only startup behaviour. The main window is getting a site-files helper, reached through SiteFiles(). The helper owns the document with its recovery copy, the File menu actions and the caption. Wiring it up belongs here, where the other windows are built, because the helper needs the alarms dialog and a recovery folder. The recovery folder comes from TRecoveryCopy::DefaultFolder, named from the executable's file name. That matches how the settings files are already named from executablePath.

I am replacing the boolean with startUp plus an optional siteFile rather than adding a second flag. The startup order is one decision: recovery copy first, then the given file, then walk-through. The helper's PostStartup makes that decision and receives a callback into mnuWalkThroughClick for the last case. The recovery folder and the alarms dialog must be set before UseSettings and before startup is posted, so they are ready by the time the idle step runs. In the destructor I clear the alarms dialog reference first, because Alarms_ goes away before the main window, which owns the helper.

The header comment and the default arguments change to match. main reads the first command-line argument as the site file. A test should construct the windows with startUp and a missing or empty siteFile and check that walk-through still starts when there is no recovery copy. It should also check that a given file is opened instead. It should confirm that teardown does not touch the destroyed alarms dialog.